With debug information on, every call records a trace entry. When a context ends, the runtime scans the whole trace list to find where to cut it, then frees each cut entry. The next call allocates a new one. Deeply nested or call-heavy programs therefore pay a scan over the full list and an allocation and free on every call and return. Ending a context should cost only the records it removes, and those records should be reused.

At present `__end_context` walks the list from `glob->traceHead` on every return to find the last record with `depth < glob->depth`. It cuts the list after that record, `xfree`s everything behind it, and sets `traceTail`. `__SF` always calls `core::allocOrDie` for a fresh `TraceRecord`. `__SF` appends at the tail in call order, so the records of ended depths are always the tail of the list. I give `TraceRecord` a `prev` pointer that `__SF` fills from `traceTail`. That lets `__end_context` pop from the tail while `traceTail->depth >= glob->depth`, then fix `next` on the new tail, or clear `traceHead` if the list is empty. Each popped record goes to a free list through `core::recycleTrace`, and `__SF` takes from that free list before it allocates. A plain array stack would also work, but the list shape is used elsewhere (`freeTrace` walks it), so keeping the list is less churn.

`freeTrace` must also drain the spare list, or shutdown leaks it. While I am here, `forgetReturnLocksAbove` gets the same treatment. It clears only the one depth that just ended, and only if that depth has content, because deeper depths were cleared when their own contexts ended. The list-ordering assumption needs a look if anything inserts records out of order. Tests should cover nested calls that return to several levels. Each should check that head and tail are correct, that the list empties at top level, and that records are reused rather than allocated again.